The property export tests never try a destination folder that cannot be written to, such as one that does not exist. I want that case covered. Both exports should report that the data cannot be output, asking the user to check for write-protected media or a drive the program cannot write to. The run should then end with the finished-with-failures notice. Nothing should be created, and the source folders must stay untouched. This guards against partial writes or silent data loss.

The fixture's RunExport helper always stores the folders with the destination fixed to the sample export folder. It then starts the dialog, presses the migration button and answers a given number of message boxes. With that hard-coded destination, no test can point the export somewhere unwritable. So the failure path where the destination is missing goes unchecked. I want a second parameter for the destination, defaulting to the current sample export path, so every existing caller behaves as before. I'm keeping it a plain relative path passed through Data(), like the other folders, rather than adding a separate helper just for the bad-destination case.

The new test snapshots the bukken and common sample folders. It then runs the export against a name, "gone", that does not exist under the test data. I expect three message boxes. Each of the two exports shows the same cannot-output text, which points to write-protected media and to a drive Kelmo cannot output to. The closing box is kFinishedWithFailures. The full message text is written out in the test so that any wording change is caught.

The test should then check four things. The source and common snapshots are unchanged. The normal export folder has no subfolders, so nothing leaked into the default location. Finally, stat on "gone" still fails, which proves the export did not quietly create the missing destination. Whether the production code already behaves like this still needs checking against the actual run.